The file road and a session's public files do not agree on MIME types today. FileType2MimeType answers "image/x-png" and "image/x-ms-bmp". It falls back to "text/html" for .ico, .svg, .json, .woff, .mp3 and .mp4. The module's table names the same files differently. One list should decide every extension's type on both roads, with letter case ignored, so a file's type does not depend on how it is reached.

Today the framework keeps its own array, MIMEExtensions, of 176 rows, searched in order. FileType2MimeType reads that array. initMimeTable copies the array into the module's TIdMimeTable, walking it in reverse so that the first row for an extension wins. It then adds a hand-kept list of modern types on top, and those override png and bmp. So the two roads differ: the file road says "image/png" while a session's public file says "image/x-png", and the types in that added list reach only the file road. The existing test hides this by skipping .png and .bmp. I would rather not patch the array to match. Instead, one platform list (standardMimeTypes, looked up with standardMimeType) should feed both roads. FileType2MimeType keeps its "text/html" default, and the table is filled with AddStandardTypes.

The test should iterate the whole platform list and check both roads. It should try each extension in lower case and in upper case behind a folder, since case must not matter. It should also pin "image/png" explicitly. The lookup table test needs its expected values updated: ico, svg, json, woff, mp3 and mp4 now get real types, and an unknown extension still gives "text/html".